When the program hands control to a part that keeps its own copy of the session-end signal pipe, signals are not held across the switch. A signal arriving in the gap can hit the default action and kill the process, and one the old copy already caught never reaches the new part. Signals should be held until the new part catches them, then delivered to it.

Today CatchSessionEnd installs handlers that feed a pipe belonging to this copy of the code. OnSessionEnd registers the callback, and SessionEndSignal reports the first signal seen. A part with its own copy has a separate pipe and separate state. Leaving the old handlers in place would send signals to a pipe nobody reads, and falling back to the default disposition would end the process. So the handover should block the session-end signals. If one was already caught, it should be re-raised while blocked so that it stays pending. The next CatchSessionEnd, in whichever copy, then installs its handlers and unblocks, and the pending signal reaches that handler instead of triggering the default action. The handover entry point and the unblocking in CatchSessionEnd still need a look on the implementation side.

The test has to change the process signal mask and handlers, so it runs in a forked child and leaves with _exit. The child catches, raises SIGTERM, and hands over. It then checks that SIGTERM is pending, catches again with the same copy, and checks that SIGTERM is no longer pending. The parent asserts that the child exited normally with status 0 rather than being killed by the signal.